When the job command is used to delete a print job, it often fails with an error instead of reporting success. The job is already gone, so the follow-up status query finds nothing. A successful delete should print a status that shows the job was deleted.

Right now Job sends SetJobStatus with the given command. It then always calls GetJobStatus on the same id and prints the ulVal. If command 5 (delete) works, the spooler drops the job, and GetJobStatus throws an EngineError with code -12012, no such job. That error reaches the outer catch, which closes the job and treats the run as failed, even though the delete did what was asked. I could skip the status query for deletes. I would rather keep the query and handle only this one failure, so a delete that leaves the job queued still shows its real status.

So I wrap only the GetJobStatus call. I swallow the error only when command is 5 and e.code is -12012. In that case I report 0x100, the spooler's JOB_STATUS_DELETED. Every other error, and a missing job after any other command, is rethrown as before. The status variable stops being const. Tests should check that a delete whose job disappears prints status 0x00000100. They should also check that a missing job after a different command, or a different error code after a delete, still fails.